Today every standard (OK) computer player reads and parses the rules file on its own. On a server that means the file is read again for every seat of every table, created or reopened. The rules should be read once and shared by all the standard players a server seats. Those players must still play exactly the same games as players that read the file themselves.

Right now GiocaCartaRegoleNuovo takes a file name, finds the file through TrovaFileDati, and loads it into its own IntelligenzaArtificialeDEBUG. MotoreOK passes it opzioni.fileRegole, so each engine created by CreaMotore parses the file again. SalaTavoli builds many TavoloRete instances, each with several OK players, so that work is repeated for every one. I want a read-once object that holds the parsed rules and the file name and can load them into an ia. I'll give GiocaCartaRegoleNuovo and MotoreOK a constructor that takes it, and make the file-name constructor delegate through it so the error behaviour stays the same. The engine options get an optional pointer: when it is set, CreaMotore uses it. SalaTavoli reads the rules lazily at the first table, whether created or reopened. It declares the rules before the tables so that they are destroyed after the tables that hold them.

The test in this file has to pin down that sharing changes nothing. I play the same series twice, once with players reading the file and once with rules already read. In the shared run I also point fileRegole at a file that does not exist, which proves the pointer is really used. The results must be equal.